The e2e gateway testbed can leave namespaces, ocserv and temporary directories behind. This happens when its construction fails half way or when the test process dies. Later runs then start on a dirty host. Whatever a testbed sets up should always be undone: on a failed construction, on a crash, and at the start of the next run.

Today GatewayTestbed does all its work in the constructor: mkdtemp, the gateway script's setup, joining the client netns, mounting the CA bundle, starting the daemon. Cleanup lives only in the destructor. A C++ destructor does not run when the constructor throws, so a failure after setup leaks the namespaces and ocserv. A killed test process leaks everything. I want to move the body into a private build() and the destructor's work into release(). The constructor then calls build(), calls release() if build() throws, and rethrows. release() has to be idempotent and must cope with partial state. It resets originalNetns_ to -1, bundleMounted_ to false and dir_ to empty once each step is done, and it skips teardown when dir_ was never set.

Dying processes need help from outside the process. I can pass getpid() to the script's setup so that its guard tears down when the owner ends. I also need a once-per-process "sweep" before the first build, and the script changes that go with both. The daemon's socket directory is created outside dir_, so I'll record it in a remove-on-teardown file for the script to delete. A test should check that a second testbed starts cleanly after a failed one.